The record command is the only place that knows how to turn a coached calibration session into its JSON record and text report. The assembly of both, the safe file writing, the timestamp and the per-step text all live in the command-line layer. Another front end on the card library cannot produce the same record without copying that code, and copies would drift apart. The record's content and the way it is written should belong to the card side, so any caller gets identical files. What rt16-4k record writes, and its refusals and exit codes, must not change.

Today Run in the record command does everything itself. It checks that neither the JSON path nor the report beside it exists (unless --force) and that both folders can take a file, using FileExists and CannotWriteBeside from cli/AtomicFile.h. Then it opens the ports and steps through converter steps 4 to 6. For each finished step it builds a JSON object with StepJson and AddStats and appends a few lines of text to a report string. At the end it assembles the top-level record (record, date, base, backend, version, window, complete, steps) and a text header (Date, Card, Program, Window, and a PARTIAL RECORD line when the session ended early). Both go through WriteFileAtomically, and EFileError becomes kNoCard.

That is a file format defined inside a command. StepJson, StatsText, LocalTime and ReportPath sit in CoachSession, and AddStats and PlainText sit in CoachScreen, so the pieces of one format are spread over several cli files. I want the format in the card library as one unit, in a calibration record module. The command then only gathers data: a header holding date, base, backend, program text, version, window and the early-end reason, and a list of steps, each with its number and the as-found and as-left statistics. One call writes the JSON and the report from that. The cli headers keep names like StatsText, StepJson, LocalTime, ReportPath, AddStats and PlainText through using-declarations, so other cli callers keep compiling.

I could have left the JSON and report building in the command and moved only the file writing. But the point is that another caller produces the same bytes, so the whole rendering has to move. A plain data description of the session, not prebuilt TJson, keeps the card side free of how the cli got its numbers. The atomic-file helpers move too, and so does the file-existence check, because the writer needs them. The default window becomes a card-side constant, probably the same 50, so the header and coach agree on it.

The edge cases need care. The early-end reason now lives in the header, and I keep the loop condition reading it by binding endedEarly as a reference to header.EndedEarly. That way every place that sets it also marks the record partial. The finished count is now the size of the step list. If the session ends before any step, we still write nothing and return kNoCard with the same message. The refusal checks for both paths stay in Run, before the ports are opened, so a session is never wasted on an unwritable path. The writer must derive the report path the same way ReportPath does, or the pre-check would guard a different file. It must also keep the order: JSON first, then report, both honouring Force.

Other things have to change with this. The coach session no longer needs the simulated card's type, because the card side gives it helpers for applying the calibrator input and turning the pot for a key. The pot-turn constants and the key mapping leave the session. Tests that use WriteFileAtomically, CannotWriteBeside and EFileError move from the cli namespace to card.

Tests should show that the record is unchanged byte for byte. Same JSON fields and values, including the as_found and as_left statistics, null mean_lsb and at_least_lsb at the range end, and complete false on a partial run. Same report header and step text. I also want tests for no files after zero finished steps, refusal of existing files without --force, and no temporary file left behind.